When a page posts a message to the GTK shell, the message goes straight to the shell's handler from a GTK/WebKit callback. If handling it throws, the exception escapes into C code and can bring down the whole application. Failures in handling a page message should be contained and reported instead.

Right now GtkShell::message_received turns the JSC value into a string (or an empty string), frees the buffer, and calls on_page_message with the window, the message and native_document_url. It runs as a WebKitUserContentManager signal callback, so any C++ exception from on_page_message or native_document_url unwinds through the GLib/WebKit frames. That is undefined behaviour and in practice usually terminates the process. I want a boundary at this entry point: catch anything thrown, log it with a short description of what was being attempted, and return normally to GTK.

I'll use the shared guarded helper from shell/guarded.h. It takes a description ("handle a message of the page") and a lambda, so I don't have to write another try/catch here. It probably has the same intent for other shells' callbacks too. I'll pass message to the lambda by reference, since it outlives the call, and capture w by value. The string conversion and g_free stay outside the guard. A test should make on_page_message throw and check that the callback returns normally and the error gets reported.